When the memory budget is smaller than either training path needs, training should take whichever path needs less memory, not always stream. The summary line after training should report the whole process's measured peak resident memory and say "over" when that peak exceeds the budget.

The training tests in this file use a budget of 1 as their way of asking for the streamed path. The parameterized fixture does it, the StreamedAgainstInMemory agreement test does it with its train lambda, and FewDistinctTexts does it too. That only works while a tiny budget forces streaming. Once an impossible budget picks the cheaper path, budget 1 on small corpora probably lands in memory. The streamed cases would then quietly test the in-memory trainer twice, and the agreement test would compare the in-memory path with itself.

I could pick some other budget that happens to force streaming, but that depends on size estimates and would break as they change. Instead I set TrainOptions::stream explicitly whenever budget is 1. That keeps each test's intent and leaves memory_budget as it was. The stream field itself, and how train_model and the command line honour it, still need checking. The tests should still cover both paths, agree on unseen reviews, and report Validation::TooFewDistinct for few distinct texts on either path.